The scheduled clean misbehaves in two situations. On a day when summer time starts, a picked time the clocks skip (for example 02:30 in Berlin on 29 March) is not armed properly: that day's clean should run at the first minute that exists (03:00), and the next day's at 02:30 again. If the user moves to another time zone while the app runs, the picker shifts to another hour (09:00 in Berlin shows as 03:00 in New York). Instead, 09:00 should stay 09:00 wherever the user now is, both when armed and when stored for the next launch.

Today `pickedTimeOn` takes the picker's hour and minute and builds a `QDateTime` on the given day in the calendar's zone, with no check. On a spring-forward day that wall-clock time does not exist, so the moment may come out invalid or shifted, and nothing in `pickedTimeOn` handles it. `scheduledCleaningOptionsChanged` stores `pickedTimeOn(today)` under "scheduledCleaningDate". Picking 02:30 on the very day it is skipped therefore stores a moment whose time of day is no longer 02:30. `setupScheduledCleanOptions` then reads the stored moment back into the picker through `inTimeZone`, and the wrong time sticks.

For the gap, I make `pickedTimeOn` walk forward one minute at a time from the picked wall-clock time until the zone accepts it. I do the stepping on a UTC `QDateTime` that holds the wall-clock values, so no zone transition interferes with the arithmetic, and I rebuild each candidate in the real zone and test `isValid()`. The bound is `maxSkippedMinutes`, two days' worth of minutes. A zone moving across the date line can skip a whole day, and I want plenty of margin beyond that. If nothing valid turns up, the function returns an empty `QDateTime`. Storing is a separate concern and gets its own `storePickedTime`. It builds today's picked time and falls back to the day before when today skips it, so the stored moment always carries the time of day exactly as picked. Only the arming uses the shifted minute.

The time-zone move is the other half. The calendar clock is being changed to ask for its zone through a function on each call, so `timeZone()` follows the system. That alone is not enough. `setupScheduledCleanOptions` would convert the stored Berlin moment into New York time and show 03:00. I remember the zone the picker was last shown in (`pickerTimeZone` in `ScheduleState`). When the current zone differs, I keep the picker as it is and call `storePickedTime()`, which re-stores the time as a moment of the new zone. When the zone is unchanged, the picker is refreshed from storage as before. Either way I record the current zone afterwards.

`setCalendarClock` resets `pickerTimeZone`. Installing a different calendar is not the user travelling, so the stored time should be read afresh in that calendar, not overwritten. Otherwise tests, or any code swapping clocks, would rewrite the stored preference.

I considered storing a bare time of day instead of a moment. That would change the format of the "scheduledCleaningDate" key, which other code probably still reads as an archived date. Keeping a moment and re-storing it on a zone change leaves the format alone. The header comments for `pickedTimeOn` and the new `storePickedTime` need updating to match.

Tests should pin down the following:
- With 02:30 picked on 28 March in Berlin, the fire date is 29 March at 03:00.
- It stays 03:00 when re-armed at 01:30 that night.
- Just after 03:00 it moves on to 30 March at 02:30, and the picker still reads 02:30.
- Picking 02:45 on 29 March stores 02:45 Berlin time.
- With a live zone switched from Berlin to New York, the picker keeps 09:00 and the fire date is 09:00 New York on 10 March.
- The stored time reads 09:00 in New York, and a second re-arm gives the same date.